When a script animates a text size, for example drawing a pulsing label whose point size changes a little every frame, the font registry opens a new size every frame and keeps every one open for as long as the font lives. Each open size holds its own glyph caches, so memory grows without limit. A few hundred frames can cost over a hundred megabytes. The registry should keep memory bounded no matter how many distinct sizes a script asks for. Font ids, the current font and size, and what gets drawn or measured must stay exactly as they are now.

Today each FontEntry keeps a std::map<float, FontHandle> sizeCache. getOrCreateFontAtSize opens a size from the font's bytes when it is missing and puts it in that map. Nothing removes it except closeFont or closeAll. A size that drifts smoothly, such as 20 + i/75, gives a new float key every frame, so the cache only grows. Sharing one read of the file already keeps descriptors flat, but the TTF_Font objects and their glyph caches pile up.

I want a single bound across all fonts, KEPT_SIZES, not a bound per font, because the memory cost is the same whichever font a size belongs to. I'll give each cached size a last-use tick from a registry-wide counter. findHandle bumps the tick on every lookup that finds the size. A new keepSize helper stamps a newly opened size, and both loadFont and getOrCreateFontAtSize go through it. When the bound is reached, closeLeastRecentlyUsedSize scans every cached size and erases the oldest one. The whole count is a few dozen, so a linear scan is cheaper and simpler than keeping an ordered list alongside the maps. Closing one size at a time, just before inserting, keeps the count exactly at the bound. A closed size is opened again from the bytes the next time it is asked for, so drawing output does not change.

There are edge cases. The scan must never evict the current font's current size, because currentFontHandle reads it with .at() and currentFont points into it. If that size is the only candidate, the scan closes nothing. A text field holds its own FontHandle copy, so evicting the registry's copy does not invalidate it. A running openSizes count must go down in closeFont by that entry's cache size, and go to zero in closeAll. I'll also add a sizeCount() overload that returns the registry-wide count.

The tests should draw many distinct sizes and check that heap growth stays well under what keeping them all costs. They should check that the total and per-font size counts equal KEPT_SIZES, that the current size and getFontHeight are unchanged, and that a size evicted long ago draws the same ink when reopened. The existing boundary test expects one cached size per drawn size, so it needs updating to expect KEPT_SIZES instead.